Several fuzz targets each carry their own copy of the routine that aborts on a broken property, and each cuts the host's text at its first NUL by hand. The copies can drift apart. Fuzz targets should share one way to fail a check and one way to read host text as a C string.

Today this settings fuzz target defines its own `[[noreturn]] fail` in an anonymous namespace. It prints "fuzz_rivulo_settings: ..." to stderr and calls `std::abort`. In `LLVMFuzzerTestOneInput` it builds the text with `input.substr(0, input.find('\0'))`. The murmel, lumetta and tallyo targets repeat the same `fail` with only the prefix changed, and those three plus the catalogue target repeat the same NUL cut. I'm moving both into the shared fuzz helper header, which already holds `as_text` and `leading_lines`. That header needs `<cstdio>`, `<cstdlib>` and `<string>`. A macro or a per-target name parameter could keep the target-specific prefix. I think that isn't worth it, because the abort and the saved crash input already identify the target, so one message reading "fuzz check failed" is enough.

For the NUL cut, `find` returns npos when there is no NUL, and `substr` then keeps the whole text. A leading NUL gives an empty string. The shared `c_string` keeps exactly this behaviour. In this file a `using kelvane::fuzz::fail` declaration keeps the existing call sites unchanged. The per-file `<cstdio>`/`<cstdlib>` includes may now be unused and probably deserve a look. A quick test would feed input with and without an embedded NUL and confirm the text passed to the checks is the same as before.